The frame UI tree can only add a new item as the first child of a parent, or at the top level. Callers that build lists in natural order need a way to add an item as the last child instead, so that they do not have to insert in reverse.

The tree interface has TreeInsertFirst, which adds an item with image 0 as the first child of a parent, with TREE_ROOT meaning the top level. This file is a class that implements that interface. It keeps its items in m_items and remembers top-level items in insertion order in m_topAdded. The real frame will forward a new TreeInsertLast to m_pTree->InsertLast on the UI thread. This class needs a matching override, or it will no longer compile against the interface.

The first and last variants differ only in where the new child goes. So I am adding one private Insert(parent, text, first) helper that both public methods call. That keeps the item creation and id bookkeeping in one place, instead of copying TreeInsertFirst's body. I still need to check how m_topAdded should treat an append at top level, since it records insertion order, not display order.

Tests should cover several things:
- Several last-inserts under one parent appear in call order.
- Mixing first-inserts and last-inserts gives the right sibling order.
- Last-inserts with TREE_ROOT work at the top level.
- The tag calls still work on the returned items.